The filter and dialog definitions store each table as a separate pointer and count (suites/suiteCount, matchSpecs/matchSpecCount, blockFields/blockFieldCount, and the dialog's items, readBack and pages), so the two halves can drift apart. Each table should be one value that carries its own length, and every user, including this test, should read that length from it.

Today QvFilterDefinition holds `suites` and `suiteCount` as two independent fields, filled with the `qvCount` helper, and every consumer loops with `i < kQvFilter.suiteCount` and indexes `kQvFilter.suites[i]`. Nothing ties the two together. A definition can set one and forget the other, and int32_t and int16_t counts sit side by side. I want a single row-span value, pulled in from a header named rows.h, that holds the pointer and count together. It should index like an array, range-iterate, and be built from an array in one go with `qvRows(...)`.

Where a plain range loop reads better, as in suitesAcquire, suitesRelease and forgetPluginStatics, I use one. This test needs the index and the total count, so it only switches to `kQvFilter.suites.count`, in both the loop bound and the acquireAttempts size check. The test should still pin down that every suite row is acquired once and released once, that the number of attempts equals the table length, and that no alert is raised. GetMatchingArt takes an int16_t count, so selectionGather casts `matchSpecs.count` down. The checker and FilterTables tests move to `.count`/`.rows` too.